The least-squares fit of a contour segment to a straight line is easily pulled off true. When something dark touches a tag's side, or a corner's first estimate lies a little outside the tag, the segment picks up points that are not on the side, and the fitted line tilts toward them. That skews the side, and so the corners and everything computed from them. The fitted line should follow the points that actually lie along the side and ignore a minority of stray ones. The reported spread should keep its present meaning.

Today `fitLine` computes one total least-squares line through points[begin, end) of the closed contour, with indices taken modulo n. It takes the centroid, gets the orientation from the second moments with `0.5 * atan2(2*cxy, cxx - cyy)`, and sets `spread` to the largest perpendicular distance of any point from that line. Every point counts equally. A handful of points from a blob touching the side, or from a corner estimate that lands off the tag, shift the centroid and rotate the direction. Squared distances make far points weigh the most, so a small minority of them can tilt the whole side.

I'll keep the fit but refine it. After the first fit over all points, I refit twice, each time using only the points within a fixed inlier distance of the previous line, `kInlier` = 1.5 pixels. The inlier test measures the perpendicular distance from the previous line's point and direction. I prefer this to something like RANSAC or an M-estimator with weights: it reuses the same moment computation, is deterministic, and is cheap on short segments. Two extra rounds should be enough, because the first refit already drops the worst points.

The refit has to keep the points that truly belong to the side. If a round would use fewer than 3 points, or fewer than half of `count`, I stop and keep the line from the round before. In that case the first fit was probably so far off that most of the side is outside the band, and a fit to a minority would be worse than the full fit. `spread` is computed only in the first round, against the fit to all points, so it still describes how far the whole segment is from straight. Callers that use it to reject non-straight runs probably depend on that meaning, but I should check how they use it. The `count < 2` early return and the true result stay as they are.

A test should build a straight segment with a small cluster of points bulging a few pixels off it. It should check that the fitted direction and offset match the true side, not the unrefined fit, and that `spread` still reports the bulge. A second case should put more than half the points off the band and confirm the result falls back to the earlier fit. A clean straight segment should give essentially the same line as before.